Every benchmark's run function repeats the same preamble. It opens the home database (creating it if missing), prints "cannot open" on failure, and logs in the administrator QZ508/sysop with a login date. This copy should be brought into line with the shared benchmark setup so the logic lives in one place. It must keep its fixed 2026-12-01 login date.

Today this run function calls openHomeDatabase with CreateMode::CreateIfMissing and prints "cannot open: …" with the error if that fails. It then builds a LoginContext by hand: user code QZ508, name sysop, and login date 2026-12-01. Only after that does it fill demo data and insert the suppliers the importers look up by code. Another benchmark does the same thing but uses today's date from Clock. Copies like these drift apart.

I'm moving the preamble into a shared inline helper, openAsAdministrator, in the benchmark engines header. It takes an optional login date and falls back to today when the date is empty. The helper prints the error itself and returns null, so the caller's only job is an early return. I keep the date parameter instead of always using today. This run needs a fixed date, probably because the imported documents or demo data are tied to 2026-12-01. The header now needs Clock, HomeDatabase and LoginContext. A check should confirm that the login date stays 2026-12-01 here and is today in the other benchmark.